The local test file server can inject many faults: statuses, dropped or delayed batches, wrong replies, closes, resets, stopped listeners. None of them lets a test freeze answers and look at how much a client has in flight at one moment. A write split into pieces, for example, should keep only a bounded number of requests outstanding, and today a test cannot check that. The server needs a fault that holds a batch's answer back until the test lets it go. The test should be able to see how many answers are held now and the most held at once, and to release them oldest first. Held answers still pending when the server stops should be dropped without being sent.

In the batch-answering path, `State` builds the replies for a request, applies the matching fault kind (swap, delay, and so on), and then sends the answer on the connection's outgoing channel. Delay only postpones the answer by a fixed time. A test that wants to watch a client's concurrency cannot pin anything with that, because the answers come back on their own schedule and the client's in-flight count keeps moving.

I'm adding a `Hold` case to `Fault::Kind`. When it matches, I build the same outgoing answer through `answer(id, replies)` and store it under the mutex together with the connection and the `answered` callback. Then I return without sending or calling `answered`. The store is a deque of `Held` records, oldest first. Next to it I keep `max_held`, updated on every push, so a test can assert a ceiling even if it never looked at the right moment. `held()` and `max_held()` read both under the mutex.

`release_held(count)` moves up to `count` entries out under the lock, then works on them outside the lock. I do it that way so `answered` and the send never run with the mutex taken. For each entry it calls `answered`, then posts the send onto the connection's stream executor, the same place the other answers are written from. It returns how many it released, and the default count releases everything. If the connection has closed by then, the send result is ignored, as I believe the other paths do. That is worth checking against how `out->send` behaves on a closed channel.

`stop()` must not leave held entries keeping connections alive or answers going out after shutdown, so it clears the deque before stopping the listeners. Those answers simply go unanswered. The header needs the new enum value, the three accessors and updated fault docs. Tests should hold answers to a multi-piece write, assert that `max_held` stays within the client's limit, release them in steps, and confirm that the write completes.